The download and logger-line code cannot run without the window layer today. Its busy cursor and its message boxes are defined in the Qt window helpers. That ties the core to widgets, so a whole download cannot be exercised headless. The core should work with no window and no box. Every program and test harness that builds a QApplication should still get the wait cursor and real boxes.

Right now the window-helpers file owns BusyCursor, WhileBusy and QuietExchanges. The constructor checks quiet depth and counts how many busy guards showed the cursor. It calls QApplication::setOverrideCursor only when no quiet guard is live, no busy cursor is already shown, and the instance really is a QApplication. Because of that, any core code taking a BusyCursor pulls in the window layer. I want that guard logic to live in a windowless BusyCursor.h. The header will keep the counting and nesting rules, and it will call out through hooks.

So Forms keeps only three anonymous-namespace functions: one checks availability with the qobject_cast test, one sets the wait cursor, and one restores it. InstallWindowHooks registers those through SetBusyCursorHooks and hands RunWindowBox to SetMessageBoxRunner from Dialogs. That is why Forms now includes Dialogs.h.

The other option is to leave the guard in Forms and stub it out in headless builds. I prefer the hooks, because the same binary then works both ways and there is no second build.

Every main that creates a QApplication has to call InstallWindowHooks right after: the two programs, the test mains and every bench. Forms.h includes BusyCursor.h so existing users still compile.

A core-only download test should run with no hooks installed and show no box. It should still write the data files correctly over both TCP and a pseudo-terminal. I also need to confirm that with no hooks installed, BusyCursor does nothing at all.